The output of `--version` names only the program version and the scan kernel it chose. It should also say which line editor the build holds, and the commit when the build falls between releases, so a bug report shows exactly what was built. The kernel line stays last.

Today `--version` prints exactly "teklind" and the version, then one line "kernel:" and the chosen kernel name. The kernel-choice test compares that whole output for equality, both for the fastest kernel and for the portable one forced through TEKLIND_KERNEL. Once the version text gains a "line editing:" line, and a "commit:" line on builds between releases, those exact comparisons break. They also depend on how the build was configured, which this test does not care about.

So in this test I only pin what it owns. The output must begin with the program name and version followed by a newline, and it must end with the kernel line. For the portable run, the ending check is enough. The middle lines get their exact form in the argument-handling tests, which can call a version-text builder with a fixed commit and editor. I keep the status and empty-stderr checks. Printing the full output on failure makes any mismatch easy to read.